Printouts that place texts in columns cut any text that would run into the next column. That includes phone numbers, zip codes, dates and captions, which come out wrong or misleading once they are cut. Such texts should print whole, condensed as far as they need to be, and only free texts such as names should ever be cut. The test helpers also need a way to check this.

The test-support file dumps each printed text as a line with position, face, size and the bold, underline and italic flags. It cannot yet say whether a text was condensed, because ItemLine ignores the font's stretch. The printer is about to condense texts that reach the next column instead of always cutting them. So the dump has to record the stretch, or the golden files cannot tell a condensed text from a normal one. I add a "stretch S" suffix only when stretch differs from 100. That keeps every existing golden line unchanged for texts printed at normal width, and it updates the format comment in the header to match.

Tests also need to say "these texts were never cut" without hard-coding widths. PrintsWhole checks that each given string appears inside a single printed item of some document, and reports the missing ones. Matching with contains, not equality, lets a whole part such as ", IL 62704" be found inside a combined item like "Springfield, IL 62704". Like StaysInItsColumns, it fails when nothing was printed, so a test cannot pass by accident on an empty job. The printer tests themselves should check the stretch and the cut text in each fitting case.